The generated archive has no layout for the small popup dialog, so the client has nothing to load when it opens one. Add a popup layout: a dialog background holding four stacked text boxes. It should ship in the archive alongside the other layout files.

Each layout in this file is built with qvfmt::LayoutText by a function such as MessageLayout or BackLayout. Its text is then registered by filename in the table that Entries returns. No popup layout exists yet, so I need one more builder and one more table entry, lpopup.txt, placed next to lmsg.txt. The builder makes a Noname background control spanning Rect{0, 0, kPopupHeight, kPopupWidth} with image DlgBack.epf, frame 0. It then adds four controls, Box0 to Box3, stacked 18 units apart starting at 2. Each is kPopupBoxHeight tall and inset 4 from each side edge.

I use a small loop over a name array rather than four hand-written calls, because the boxes differ only by index. kPopupHeight, kPopupWidth and kPopupBoxHeight probably need defining near the other rect constants, if they are not there already. DlgBack.epf needs a check that some archive actually provides it. A test should check that Entries includes lpopup.txt and that the layout text holds the background and all four boxes.